When this build is cross-compiled and its programs have to run under an emulator, the tests that launch the build's own programs as child processes break. An example is a 32-bit build on a kernel without 32-bit support, where the build's CMAKE_CROSSCOMPILING_EMULATOR such as qemu-i386 is set. The test helper that captures a child's output and the library test that starts the host program both hand the binary straight to the kernel. Under emulation those children must start through the configured emulator, so the suites can run on such machines.

Today CChildProcess builds an argv from its arguments and calls posix_spawn on argv[0] with a dup2 file action that sends stdout into a pipe. The library boundary test does its own posix_spawn of WZLINK_TESTHOST_PATH with a custom environment. Neither knows about an emulator. On a kernel that cannot execute the binary, the spawn fails or the child dies, and the tests fail for reasons unrelated to the code under test.

I want one shared spawning helper rather than patching each call site. It takes the emulator from a WZ_TEST_EMULATOR string supplied by the build, splits it on blanks into words, and caches the result once. Those words go in front of the program's path, and the helper calls posix_spawnp. The spawnp variant matters because the emulator is probably named bare, like qemu-i386, and has to be found on PATH. When there is no emulator, argv[0] is the program's path, and a name containing a slash is used as given. The split has to skip empty pieces so repeated blanks do no harm, and an empty string must give an empty list. Actions and environment may be null, and a null environment falls back to environ.

The library test should switch to the helper. Emulation also shows up elsewhere: qemu-user's termios translation drops CMSPAR. So the serial settings test needs to know whether an emulator is present, mask that bit out of its comparison, and report a skip that names the emulator.